Listing history from a journal that is damaged or comes from another PC can go badly wrong. A journal with a huge region and no newlines, such as the zero-filled stretch a power cut can leave, makes the reader hold ever more memory and slow down more and more. Ctrl-C or SIGTERM does not stop it either. History should use bounded memory and take time linear in the file's size. It should still find a record at the end of an overlong line and tell the caller that line was shortened. Reading should stop promptly on a signal, ending like other commands do.

Today the reader keeps one string, m_pending, holding everything read but not yet handed out. ReadBlock reads a block of kBlock bytes with pread and then prepends it with m_pending.insert(0, block). Previous strips trailing newlines from the pending text. It calls rfind for the last newline. If it finds none and the file is not fully read, it reads another block and searches the whole pending text again. When the pending text does hold a newline, the line after it is handed out.

This breaks down on one very long line. Each prepend copies all the pending text, and each rfind rescans text already searched, so time grows with the square of the line's length. Memory grows with the whole line. A zero-filled region has no newlines at all, so a sparse or zeroed file of any size turns into a single line held entirely in memory. Nothing between reads checks whether the user asked to stop, so a signal has no effect until the end.

I want each byte searched once and each line assembled once. The reader will keep the last block in a member buffer, plus m_end, which marks how much of that block is still unsearched. memrchr searches only that unsearched prefix. Each piece of the line found this way goes into a vector, newest piece first. Gather then joins the pieces in reverse only once, when the line's start is reached. This avoids growing a string from the front. Prepending into a reserved buffer was another option, but the final size is unknown in advance, so it would still mean shifting bytes. Memory stays bounded because Keep stores only a line's last kMaxLine bytes, trimming each piece from its front. I keep the end of the line, not the start, because a record runs to the end of its line. A valid record appended after a corrupt stump therefore survives. When trimming happens, Cut() reports it. Scanning continues past the cap without storing anything, so the line's real start is still found. For the stop, a StopCheck callback runs before every pread. Its result latches into m_stopped, and Previous then returns false. Stopped() lets the caller tell a stop apart from reaching the file's start.

Some edge cases need care. Blank lines leave nothing kept while a newline was found, so the outer loop goes on to the next line. m_cut is reset at the start of each line so it cannot carry over. If the newline is the block's first byte, start is 1 and m_end becomes 0, which makes the next search read a new block. At the file's start without a newline, whatever was kept is still a line, and an empty remainder returns false. A last line without a newline is still handed out as before.

The header needs the new constructor, the constants and the new members. The doc comment should describe linear time and the cap. The history command probably needs to pass a stop check tied to its signal handling, and to exit with the usual signal codes without printing a summary. A CLI test should use a sparse 1 TiB file. It waits until well over one block's worth has been read, sends SIGINT in one run and SIGTERM in a second, and expects exit codes 130 and 143 quickly with no "records" summary. Unit tests should cover lines spanning blocks, cut lines keeping their end, blank lines, and a missing final newline.